When the model answers the intent-recognition, plan-generation or reflection questions in plain prose instead of JSON, the agent already falls back sensibly and still answers. But each of these fallbacks is reported as a warning, so ordinary users see alarming "failed" messages on the terminal for something harmless. Prose answers of this kind should be noted only in the log file. Genuine failures, such as the provider rejecting a model call, must still appear on the terminal, because users need to see them.

Today recognize_intent, generate_plan and reflect each wrap the model call and the parsing of its answer in a single try block. Any exception from either part ends up in one catch that logs a warning ("Intent recognition failed…", "Plan generation failed…", "Reflection failed, defaulting…") and returns the fallback: agentic intent, a single-step plan, or the rule-based reflection decision. A transport or provider error and a reply that simply is not JSON therefore look identical. Warnings probably reach stderr, which is why prose answers show up on the terminal.

Lowering that whole catch to info level would be the simplest fix, but it would also hide real provider errors. Matching on the exception text would be brittle. So I want to separate the two cases by where the failure happens. In intent and plan, I can put a narrow inner try around the extract_json/from_json parsing that logs at info ("…the model did not answer in JSON…") and returns the same fallback the outer catch returns. The outer catch keeps its warning for call failures, and cancellation still propagates. In reflect, the fallback logic after the catch is shared and should not be duplicated, so an `answered` flag set right after async_chat returns lets the existing catch choose between info and warning. The header comments describing what each function logs need updating to match.

The end-to-end test should queue prose replies for intent and plan and use a prose default reply, so that reflection also gets prose and the final answer is "Hello there.". It should then check that the run succeeds, the answer is printed, and stderr contains none of "JSON", "Intent recognition", "Plan generation" or "Reflection". The log files under data_dir()/"logs" should contain all three info messages. Reading those files probably needs the temp-dir support header for read_file. A second run should enqueue a 400 error, to show that a real failure's message still reaches stderr.